When a multi-page TIFF is opened, every page is decoded at load, even pages that a later save only copies as they are coded. For large fax documents this wastes time and memory. It should be possible to leave such pages unread until something actually needs their pixels. The page parameters must still look exactly as a full load would leave them. If such a page later cannot be decoded, the save that needs it must fail, not write a blank placeholder. Also, an unedited one-strip JPEG-in-TIFF page written out as a JPEG file should keep its stored JPEG data rather than be decoded and re-encoded.

Today the TIFF page loop in the multi-image loader runs the full page reader for every page. The coded-page machinery already lets a save copy an unedited page's strips, but the page has been decoded anyway. `UneditedPage` even compares `PageImageWidth` and `PageImageHeight` with the coded source, so it assumes an image is present. The fix is to let the loop, when asked, read only a page's tags and coded layout. It fills the record and registers the coded source, leaves the image empty, and lets the store's on-demand loader decode it later.

I'll keep the set of deferred pages narrow. It is limited to a file stream at offset 0, with no DPI auto-adjust and no custom page reader. The coded source must match the record's width and height, have orientation 1 and have no extra samples. Otherwise the on-demand read would not reproduce what the loop would have produced. I'll also limit it to compression values up to 4 (uncompressed and CCITT). I am not deferring every coding because a damaged JPEG or LZW page has to be reported as a bad page at load. For those codings a damaged run makes the reader reject the data, while for uncompressed and CCITT it only gives wrong rows. So deferring only these codings keeps load-time error reporting unchanged.

The record has to be what the reader would have written. That means DPI below 2 becomes 300, the file type is TIFF, and the image index is the store index. `UneditedPage` must skip its size check when the page has no image, since the deferral already checked it. On the save side, copying a page image for encoding can now hit a deferred page whose load fails. That must abort the save rather than encode the placeholder the store hands back.

Separately, the per-page file writer gets a path for JPEG. An unedited page with compression 7 qualifies if it is untiled, has one block and 8 bits per sample, and is YCbCr with three samples or grey with one. It then yields its strip with the JPEG tables, stripped of their SOI and EOI, placed right after the strip's SOI. Any marker mismatch means it must be encoded. A record asking for another quality, or an edited page, also rules it out.

The tests need to pin all of this down. For deferral, I'll build a two-page TIFF from a G4 fax fixture and a colour fixture, load it both eagerly and lazily, and check several things. The lazy pages have no image but do have a coded source. Their record matches the eager one field by field. A save contains both original first strips and still decodes nothing. An on-demand read gives the same pixels as the eager load, with bilevel rows compared byte for byte. That read keeps a record edit such as `tiffCompression` 5, keeps the image index and keeps the coded source. Finally, a store whose loader returns bad data must leave no file behind, for both a TIFF and a PDF target. Each case forces encoding through the TIFF compression or `pdfNone`, and afterwards `aborting` and `PageLoadFailed` must be set.

For JPEG, the output should equal the stored strip with the tables spliced in and should decode (through `vlftJPEG`, so `filetypes.h` is included) to the page's pixels. The call must refuse a G4 page, a changed quality and a page whose image has been set again.